This test file depends on a helper from the bench directory to launch a small child process. It reaches across into benchmark code, which makes the bench code a shared dependency for tests. The tests should launch their child the way the intake tests run the tool, using the project's own support code, so bench stays free to change.

Right now `runs_a_child` and `spawns_from_two_bare_threads` call `bench::run_small_child()` from "bench/small_child.hpp". The benchmark side is probably folding its measured child runner into its own file, and this test should not lean on that header. I'm giving the test file a local `run_small_child` in its anonymous namespace. It runs `true` through `support::run_to_completion` with a `support::ChildLaunch` and no timeout (std::nullopt), and it returns true only when the run succeeded and the status reports success. That way the child's standard streams are set up the way the intake tests set them up.

I capture the environment once in a function-local static from `support::process_environment()`. Both bare threads call this concurrently, and a static is initialised thread-safely, so reading it afterward is fine. I include "support/child_run.hpp" and "support/host.hpp". The failure messages stay the same. I still need to confirm that `true` resolves on the search path under `ChildLaunch`. A test should pin down that the child runs and succeeds from a single thread and from two threads at once.